When a register is loaded with a relative log folder, such as a path carried over from a Windows export like "C:/Zumaset/Logy/", loading creates that folder tree under the current working directory. Stray directories appear wherever the program runs. Loading should still succeed without creating any relative folder.

Today LoadRegister resolves the register file through RegisterFilePath and, before taking the lock, creates its parent folder. An absolute parent goes through CreateFolderOwnerOnly. A relative parent falls to std::filesystem::create_directories, which builds the whole path under the current working directory. A Windows-style "C:/..." path is not absolute on POSIX, so it ends up as a "C:" tree in whatever folder the process was started from. The logs already follow the rule of creating only absolute folders, so I'll make the register match: create the parent only when the file path is absolute, and drop the relative branch. A missing relative folder then just means the lock file can't be made. The code further down handles that case.

The test sets LogsPath to such a path and switches the working directory to an empty scratch folder. It checks that LoadRegister still returns Loaded and that Close succeeds. It then restores the old working directory and asserts the scratch folder is still empty. The restore has to happen before the assertion that follows, so other tests aren't affected.